The SerialQueue test for quit-waits-for-blocks has a lifetime bug. The queue runs its last queued block as it is destroyed, and that block increments a counter that is already gone by then. The test should only touch live state, so that it is sound and passes reliably.

In this test the SerialQueue is created first and the atomic counter `ran` is declared after it. Locals are destroyed in reverse order of declaration, so `ran` goes away before `queue`. The queue has `setQuitWaitsForBlocks(true)` set and is suspended with async blocks that capture `ran` by reference. It runs its last block as it is destroyed, so that block can increment a counter whose lifetime has already ended. That is undefined behaviour. It might pass quietly, or fail only under a sanitizer or on some runs.

The smallest sound fix is to declare `ran` before the queue, so it outlives it, and to add a short comment saying why the order matters. Holding it in a shared pointer would also work but adds noise to the test. Draining the queue by hand before scope exit would also work, but it would change what the test exercises. The assertions stay as they are. I should still check the later parts of the test, and the other tests in this file, for locals that blocks capture but that are declared after their queue.